Every message box the Qt front end shows has the application's title as its window caption. Some messages need their own title, and the host interface has no way to ask for one. Message boxes should be able to carry a caller-chosen title and still fall back to the program's title when none is given. The test harness, which records shown messages instead of displaying them, should record that title too so tests can check it. Tests also need a way to send logs and tool outputs somewhere other than the usual data folder.

Right now MakeMessageBox always builds its QMessageBox with Q(kApplicationTitle) as the window title. QtHost::Message records a ShownMessage in `messages`, with icon, text and buttons, and in test mode it answers from the `answers` queue. Otherwise it runs the box. There is nowhere for a caption to come in. The Host interface probably gets a matching virtual that takes a caption, which QtHost has to override. I would rather not copy the record, emit, test-mode and exec logic into a second method. So CaptionedMessage does the work, and Message forwards to it with an empty caption. Empty means "use the program title", both in MakeMessageBox (a default argument, so existing callers keep compiling) and in the new Caption field of ShownMessage, which defaults to "". The box's existing spacer sizing probably still has to allow for a caption that is longer or shorter than the program title; that needs a look.

I am also adding a `dataFolder` member that DataFolder() returns when it is set. Tests can then point logs away from the program's folder without touching the existing writable or installed checks. A test should check several things. A captioned message stores its caption, and a plain Message stores "". A non-empty dataFolder is returned as it is, and an empty one falls through to the usual logic.